The channel dialog is only half working. Typing a name updates the channel, and Cancel closes the window. Nothing else does anything. Contact, Scan List, Prev, Next and OK are dead. The two frequency boxes and the second numeric box accept any characters, any length and pasted text, and nothing checks their values.

The dialog should behave like the program's other editors. Each box accepts only valid input and checks its value when the user leaves it. The buttons should work, and a quick double press should commit only once. Cancel, Escape and the close box should leave without storing anything.

Today `connectControls` wires only `Text3`'s `textChanged` into `logic_.SetText3` and `CommandCANCEL` to `reject`. Edits in the two `Text1` boxes and in `Text2` never reach the logic's working copy. The remaining buttons have no handlers, and `Timer_OK` is created but never started or connected. Apart from `setAutoDefault(false)` on every push button inside `buildControls`, the dialog applies no rules to its boxes at all. The logic class already provides what is missing: `Command_Contact_Click`, `ScanListDialogDone`, `PressButton`, `Timer_OK_Timer`, `ApplyFrequencies`, `Text2_LostFocus` and `Text3_GotFocus`. So the missing piece is the form's wiring, not new behaviour.

I'll attach the box behaviour through the shared `TextBoxFilter`, as the other editors probably do, rather than writing per-box event handlers. The settings are these. The `Text1` boxes take decimal keys only, up to 9 characters. `Text2` takes decimal keys, up to 5 characters. Both block the clipboard and treat Enter as Tab. On focus-out, the `Text1` boxes run `ApplyFrequencies` and `Text2` runs `Text2_LostFocus`, each followed by `applyState`. `Text3` keeps free text but swallows '|', is limited to `kNameBytes` bytes, and calls `Text3_GotFocus` on entry. I'll replace the ad-hoc auto-default loop with `NoDefaultButtons(this)`, so the filter handles the no-default-button rule in one place. I'll also mark `CommandCANCEL` with `SkipLosingFocusRules`, so that clicking Cancel from a box holding a bad value doesn't trigger that box's check.

Prev, Next and OK don't commit directly. Each goes through `pressButton`, which records the mode with `logic_.PressButton` and starts the single-shot `Timer_OK`. The timer's slot then performs the commit. Per the header, presses within 200 ms give one commit. A quick double click on Next therefore can't skip two channels. I considered committing immediately in each click handler, but that loses this coalescing. `Command_ScanEdit` opens `Frm_CH_ScanList::ShowModal` and informs the logic only if the user accepts.

A button can be reached without focus leaving the box, for example through a mnemonic or a programmatic click. In that case the box's focus-out rule never runs, and the commit would read a stale working copy. So `Timer_OK_Timer` first checks `focusWidget()`. If focus is in either `Text1` box it runs `ApplyFrequencies`, and if it is in `Text2` it runs `Text2_LostFocus`. After that it asks the logic for a `CommitResult`. `Close` applies state and accepts. `Moved` and `Refused` only refresh the screen. `Text3` needs no catch-up, because its text already flows through `textChanged`. The `Text1`/`Text2` `textChanged` connections likewise keep the logic's `.text` fields current.

I also need to override `reject`. Closing the window moves focus away from whatever box holds it, and without the override that box's rule would fire on the way out and could store or complain. The override stops `Timer_OK`, so a pending commit doesn't land after Cancel. It then disables the rules on all four boxes before calling `QDialog::reject`. The header needs `reject` as a protected override, plus the private `installBoxRules`, `pressButton` and `Timer_OK_Timer`. The constructor calls `installBoxRules` between building and connecting the controls.

Tests should pin down several things. Two presses of Next within the window produce a single move. A frequency typed and followed straight away by OK via mnemonic is applied before the commit. Cancel and Escape after editing store nothing and raise no validation. Letters and pasted text are refused in the numeric boxes, and the length limits hold. '|' never enters the name, and names stop at the byte limit. Enter moves focus onward rather than pressing a default button. A refused commit keeps the dialog open.